The shutdown notice text, meaning the title and the default "save your work" message, is hard-coded in Chinese and cannot be translated. Other user-facing strings are being made translatable, and this notice should follow the active language like the rest of the program.

NoticeTitle builds its text from taskName plus the mode name and action word. DefaultNoticeMessage glues "系统将在", the minutes, "分钟后", the action word and the closing sentence into one string. Translating those fragments one at a time would break in languages that put the number or the verb in a different place. So I want a single format string with %1 and %2 placeholders, passed through trf, so a translator can reorder them freely. Both arguments arrive as string_views and should go into trf unchanged.

taskName now returns a translated std::string instead of const char*. That makes the std::string wrapper in NoticeTitle redundant, because concatenation already works on the result. I'll include the translation header here. A test should check that the untranslated default message still reads exactly as it did before and that the title format stays the same. It should also check that both placeholders get substituted in the right order.